The control panel still talks like a Windows program. A checkbox says "Start Quib when Windows start", a menu item says "Windows Explorer", the tray-icon picker is titled "Zentor", and the file filters say "*.*". Users on other desktops find this wording confusing. The wording should fit the desktop the program runs on and name Quib consistently.

In BuildControls, the General tab builds six checkboxes. The startup one, chkStartup, reads "Start Quib when Windows start". That wording is wrong on any desktop that is not Windows, and it is bad English as well. The start-with-login feature is really about the user's session, so "Start Quib when I log in" describes it on every platform. The same problem appears elsewhere. The File menu says "Open Notes Folder in Windows Explorer". cmChooseTrayIconClick uses the title "Choose Zentor Tray Icon". The file filters use "All Files (*.*)|*.*", and on a Qt desktop that pattern hides files that have no extension. I will change these to "the File Manager", "Quib", and "(*)|*". The comments in the dialog spec and in QtFilterFromPairs need to match the new filter form.

I am changing only the labels. Object names such as "chkStartup" stay the same, so lookups and saved settings that depend on them keep working. The menu test already compares captions. I will extend it to read the checkbox texts from the tabGeneral widget in order and check the full list of six. The tray-icon test should also check the new title and filter.